When a bank statement comes as an Excel workbook and one of its parts is damaged in a way that still leaves readable XML, the import accepts it and shows wrong figures. For example, a changed digit in a sheet's amount, or a changed letter in a shared text, is read in without complaint. A damaged workbook should be refused in the same way as other damaged files: with a message that names which part could not be read (the workbook, the sheet or the shared texts), and with nothing read in. A statement must never show amounts that the bank did not write.

Today the xlsx reader fetches each workbook part through a local `Part` helper. It stats the entry for its size, opens it, reads exactly that many bytes and closes it. It never reads past the end, and it ignores what `fclose` returns. libzip checks an entry's CRC only when a read reaches the entry's end, so the check never runs. If an entry is stored rather than deflated and a byte in it has changed, the reader gets the changed bytes of the right length. pugixml parses them without trouble, and the statement carries the wrong amount or payee. The other zip-based reader already does this correctly in its `ReadEntry`: it asks for one extra byte, expects zero back, and requires `fclose` to succeed.

I do not want to copy that logic into the xlsx reader. I will move it into the shared zip library module as `ReadZipEntry(lib, zip, index)`, declared next to `LoadZipLibrary`. The archive reader then calls it in place of its own copy. Because the shared function works on an index, the xlsx side needs `zip_name_locate`. I will add `name_locate` to the `ZipLibrary` table; the loader still needs a look so that it resolves that symbol too.

The old `Part` returned nothing both when a part was missing and when it was damaged, and the caller cannot tell those apart. I will give it a three-way result: Missing, Damaged or Read. A missing workbook or rels part still gives the "ingen Excel-arbetsbok" refusal. A damaged one gives "arbetsboken kan inte läsas". A sheet that is missing keeps "kalkylbladet saknas", and a damaged sheet gets "kalkylbladet kan inte läsas". Shared strings are optional, so a missing part stays acceptable. A damaged one has to be refused as "texterna kan inte läsas" rather than silently read as empty.

To test this, the `Workbook` helper needs an option that stores parts uncompressed, so the test can edit bytes in place. A deflated entry would probably fail to inflate anyway and would not exercise the CRC path. I will make same-length edits, "-1250.5" to "-1250.6" in the sheet and "Hyresvärden" to "Hyresvärdar" in the shared texts. Each must give exactly "Excel-filen är skadad: … kan inte läsas. Ingenting har lästs in." with the matching part name.